A serial monitor has no way to drive the modem lines. There is no DTR or RTS toggle and no way to send a Break, and received data cannot be shown with its arrival time. Users debugging devices need these controls on each monitor. The line controls should stay disabled where a device has no modem lines.

CMainFrame::CreateMenus builds one menu from a list of command ids, with 0 as a separator. The list currently ends with ID_VIEW_CONTROL_PANEL, a separator and ID_TVN_COPY. The new commands get their entries in the command table, and CMonitorCommands routes and enables them. They still never reach the menu, so a user without the window's own toolbar has no way to find them. I append a separator, ID_VIEW_TIMESTAMP, another separator, and then ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK. That mirrors the grouping in WindowCommands, where a 0 also separates the timestamp from the line commands.

I could derive the menu tail from WindowCommands. For now I keep the frame's literal list, because every other entry is written out the same way. The enabled and checked state is driven by UpdateLineActions, so the menu items follow the active view, and the line items are disabled when no view is active or the device has no modem lines. The tests exercise the toolbar buttons and the timestamp action. A menu check would still be worth adding.